The benchmark's "cross lines" method does not run the same way terrain creation does. Its timings and error figures therefore describe a different computation than users actually get. The benchmark should reproduce terrain creation's cross-line behaviour, including local coordinates and heights held within their contour bands, so that its numbers are meaningful.

In the "cross lines" branch, the benchmark builds its own TrnGenCtx with IniGenCtx over the contours and the L value. It then calls GenTrnFast on the R*C vertices and frees the context itself. That is a separate code path from what terrain creation uses. Behaviour changed elsewhere, such as limiting a height beyond the last contour to at most one interval past it (the updated test expects 50, not 60, at 200 beyond), probably does not show up through this route. The measured error could then disagree with the command.

I'd rather not replicate the creation setup by hand. I'll call GenTrnCrs with the contours, the vertex buffer, the grid shape R and C, d.itv as the interval, and GenPrmOfSettings(). Setup and cleanup then stay inside that call. I still need to check what the nullptr argument and the two trailing false flags mean, so that they match terrain creation. The timing already included context setup before, and still does.